The write-all tests repeat checks that the broader scenario tests probably already make. One of them covers the same ground again: a badly read I1 constant being replaced during a write, and a zero-width range being refused before anything is written. Trim this duplicate so each behaviour has one owner. That keeps the unit suite shorter and easier to maintain without losing coverage.

The test outputConstantsAreReplacedOrTheRangeRefused in WriteAllTest does two things. First, it sets address 44 to 3.0, which puts I1 outside 4..6 mA. It then writes a Pt100 three-wire range and expects the write to complete with the single prompt "špatně přečtená konstanta I1 z převodníku". Second, it switches to "nelinearizováno" with Pocatek and Konec both at 50. It expects the write to stop after a last request of "ReadEEPROM 36 16", with four prompts (the span twice, I1, and the refusal) and the device not measuring. This is the same pattern I am tidying in the CLI and config-file tests, where a case is dropped once a scenario or end-to-end test owns it.

Before I delete it, I still need to confirm that a scenario really holds both halves: the I1 replacement message, and the refused equal-ends range that stops before writing and leaves the device not measuring. If either half is unowned, it should move into that scenario rather than vanish. The neighbouring tests, squareRootWritesTheSplineTheLastWriteBuilt and the typing-during-write test, stay as they are.